The card list in the explorer is a widget that holds one item per row, and keyboard and mouse handlers depend on that. The list is becoming a view over a card model. The Shift+F10/menu-key context menu and the click on empty space below the rows must keep working the same way on top of that model.

Right now cardMenuFromKeyboard takes cards.currentItem() and centres the menu on visualItemRect of that item. When there is no current item it falls back to QPoint(0, 0). LWModelli_MouseUp clears the current item with setCurrentItem(nullptr, 0, NoUpdate) when the click lands on no row. Neither call is available once CardListView derives from QTreeView with its own CardListModel, so both callers have to move to the row-based interface. That means currentRow, rowRect and setCurrentRow. I don't want to reach into QModelIndex here, because that would spread model details into the commands.

The edge cases stay as they are. A current row of -1 still opens the menu at the viewport origin, and a click off the rows still clears the selection, then clears the current row without touching the selection. The tests need the same change. The menu-key test should place row 1 as current and expect the menu at rowRect(1). The click-on-empty-space test should expect empty selectedRows and currentRow -1, with the toolbar disabled again. The test files also drop their QTreeWidget includes.